The simulated programmer board can fake a missing board and a broken loop-back, but it cannot model the wiring mistakes a home-built board really has. These are an open address line, two data lines swapped, or a read-register bit stuck at one level. We want to inject these from fault text such as dead-line:A7, swap:D3:D5 and stuck-read:D4:1. That lets the diagnostics be tested against realistic hardware mistakes.

Today `BoardFault` has only the board-level kinds, and `SetFault` simply overwrites `fault_`. Only one fault can be active, and none of them takes an argument. A wiring fault needs line numbers, and it should be able to sit alongside the other kinds, for example a dead line on a board whose loop-back is also inverted. I am giving `SetFault` two defaulted int arguments so existing callers still compile. The three wiring kinds store their lines in their own members: `dead_line_`, `swap_`, and the pair `stuck_read_bit_` and `stuck_read_level_`. They also set `wiring_faults_`. Every other kind still replaces `fault_` and returns. Each wiring fault takes effect at the point where the real defect would act. `ShiftClock` clears the dead bit from the shifted-in address before comparing it with `pins_.address`. `WriteData` swaps the two bits before they reach `pins_.data`. `SampleBus` now builds a single `bus` value from all three of its sources (driven data, chip output, or the 0xFF float) and then forces the stuck bit, so the stuck bit applies whichever source won.

The `WriteData` swap check is guarded by `wiring_faults_` and marked unlikely, to keep the common path cheap. Values of -1 mean "off". The fault text parser has to accept the new forms, and its "unknown fault" list gets longer. The tests pin down how each kind is parsed, and they check that `swap:D3:D8` is rejected because m is outside 0 to 7. They also check that `dead-line:7` is rejected for missing its A prefix. The error test now matches only the head of the list, since that is enough to pin the form.